Seeking or asking for a length in a chained Ogg Vorbis file makes the decoder scan the whole file first, which is slow on long files. Work only as far as each seek or length needs, while seeks on a just-opened decoder still land exactly right.

Today `VorbisDecoder::Layout` runs `ScanLink` over every link the first time any link's length is needed, or a seek goes past a link's start. It stores a `LinkLayout` (frame count plus a `regular` flag) for each link. I want a scan per link, made on first need, that reads packets only until it can answer the question asked. So `SynthesisCount` has to report `Frames()` and `Regular(ended)` part-way through a link, checking the total only once the link has ended. `OggChainDecoder` gets a `LinkHolds` hook so a seek can ask whether a frame falls inside a link without counting it to the end.

The risk is state: a decoder that seeks before reading anything, or before any length is known, now follows a different path than one that has already decoded. The existing segment test only seeks the decoder that has read the whole file. I will add a freshly opened decoder for each start frame. It selects the part, seeks at once, and must match the slice of the whole decode within the tolerance. Asking `Length()` afterwards must still give the full length, so that a partly filled scan completes correctly.